The radar page's map needs a pinned-down mouse readout, and today nothing checks it. Hovering over the map should name the nearest radar site, show the longitude and latitude under the pointer, and put the site name in the map's tooltip. When the left-click mode is set to measuring, a first click should set a start point, and a second click should show the distance in miles and in kilometres, in the labels and in the tooltip. While a radar request is running, moving the mouse should change nothing. Without a test, these small behaviours can break quietly.

The imagery tab tests cover which controls a location shows, and stored counts and speeds, but not how the radar map reacts to the mouse. I want a test on `TRadarSheet` that calls `Image6MouseMove` and `Image6MouseDown` directly with map coordinates. Building and sending real mouse events would tie the test to widget geometry and scaling. With direct calls, the numbers depend only on the map's projection.

I use location index 120, New York City, whose map is 600 by 550 and centred on the radar. The centre point (300, 275) should give " NY - New York City" in `SiteNameLab` and in the tooltip. The coordinate labels should start with -72.86 and 40.86. I check prefixes rather than whole strings so that the number format can change without failing the test.

For measuring, I check `LeftClickItems[1]`, and `Settings.LeftClickGroupIndex` should follow it to 1. These items are radio buttons, so the file needs the `QRadioButton` include. The first click should leave `MilesLab` empty. A second click a hundred pixels lower is about 0.95 degree of latitude, roughly 66 miles. I parse the first word of each label and check the miles within 1.0. I check the km-to-miles ratio near 1.609 rather than a fixed kilometre figure, and the tooltip should read kilometres, " = ", then miles. Loose tolerances keep the test away from rounding and from the choice of distance formula.

The edge case is `Radar->RadarBusy`. While it is set, a move to (10, 10) must leave the longitude unchanged. I reset the flag afterwards so the fixture does not carry it into other tests.